The metrics endpoint gives no sign of how much each application writes to its logs, or how many log lines are lost. Operators want per-application counters for both, so a noisy application or dropped output shows up. The test's expected output has to reflect these counts.

The metrics text today covers processes, failures and last start per application, but nothing about logging. The controller probably keeps running totals of log bytes written and log lines lost, but these are global, not per application. So I turn them into deltas, credited to whichever pipeline is current when I look: on every phase change, in takeAll, and on a pipeline failure, because a refused pipeline's lines belong to that basename. The failure handler used to create the record with a bare m_applications[basename]. The new helper takes over that job as well.

The test compares the whole text against metrics-of-a-run.txt. Byte counts depend on what the run actually logged, so a fixed number would be brittle. Instead I put CHECK_LOG and KIOSK_LOG placeholders in the expected file. The test then replaces each with the summed size of that application's log files in defaultLogPath, matching the app-*.log pattern. This pins down that the reported bytes equal what actually landed on disk for each application.